Before the library parses anything, the kelsvg tool and its viewer run their own check of every input file. That means each file is read twice. If the file changes between the check and the library's parse, the check may describe a different document from the one loaded. The library itself tells a host nothing about whether the parse worked, and it gives the document size only as truncated integers. The wanted outcome is that a picture is accepted exactly when the library's own parse succeeded. Window ratios should use the document's real, unrounded size, and users should still get a clear reason when a file is rejected.

Today LoadPicture calls InspectInput before the library sees the file. It rejects on the check's verdict, and it also rejects early when no --width and --height pair was given and the check found no size. Only then does it call CommandParseSVGFile. The size comes from CommandGetSVGWinRect as ints. That is why ChooseWindow prefers checked.width and checked.height when the check found a size, and falls back to the truncated library size otherwise. The viewer's Load runs the same pre-check. So the tool's idea of "valid" is a second parser's opinion, not the library's. The two can disagree, including when the file changes between reads.

I am giving the library a way to report its latest parse: KelGetParseResult. It returns parsed, unreadable, not XML or no top-level svg element, and it hands back the document's own float size, whatever window was set since. LoadPicture then parses once, asks for the result, and proceeds only on KelSvgParsed. The float size goes straight to ChooseWindow, so there is no second source of the size. When options reshape the window, width and height follow the chosen window. Otherwise they stay at the library's rectangle.

I still want good messages, so failure is diagnosed after the fact. DiagnoseInput runs InspectInput only on a file the library already refused and returns its detailed problem. If the check now finds nothing wrong, the file must have changed since the library read it, so I fall back to a short message per result code. The viewer's Load uses the same function, which means its include moves to ToolPicture.h. Dropping the early "no size" rejection means a sizeless document now reaches the later width < 1 || height < 1 test. When only one of --width or --height is given for such a document, ChooseWindow gets a zero dimension, and that path still needs a look.

A library test should pin the full set of results. A fresh object should report KelSvgNotParsed with a zero size. A 99.9 square should come back untruncated even after CommandSetSVGWinRect. An svg without a size should report parsed with size zero. A truncated file should report KelSvgNotXml even though its prefix still draws. An empty file should report not-XML, an html root should report no svg element, and a missing path should report unreadable.